Every poll tick today asks the kernel for a full dump of every listening and connected TCP socket in both address families, then judges each row in user space. On a busy host most of those rows have nothing to do with the blocked ports, so each tick copies and parses far more than it needs to. Ticks should pull back only the established sockets whose local port is blocked or whose remote port is blocked. The full snapshot should stay available for anything that needs the whole table. Blocked connections that already exist at start-up, even hundreds of them, must still be cut within the first few ticks.

Right now `Dump(family, interrupted)` builds its own request with `sockdiag::MakeDumpRequest(family, seq)` and sends it, so the only dump it can make is the unfiltered one. `TakeSnapshot` calls it for AF_INET, which must end Complete. It then calls it for AF_INET6, where a refusal is tolerated because the kernel may lack IPv6, but SocketFailed or Cut fails the snapshot. For a blocked-only view I want the kernel to filter with INET_DIAG_REQ_BYTECODE. That needs a different request body, so the clean split is for `Dump` to take a prepared request as a byte span and only stamp the sequence number on it through a new `sockdiag::SetSequence`. `TakeSnapshot` keeps its behaviour by passing in a whole-table request, built by a small `Whole(family)` into a member buffer with sequence 0 and then overwritten inside `Dump`.

Building the bytecode on every tick would waste the saving, so `TakeBlockedSnapshot` caches the two filtered requests in `filtered_`, one per family. It remembers the port lists they were made for and rebuilds only when `local` or `remote` differ. `MakeBlockedDumpRequest` returns false when there are no ports at all or when the attribute length would overflow its uint16 field. In that case `filterable_` stays false and the call reports failure, leaving the caller to fall back on the full snapshot, which is something the caller still needs checked. The filtered request also restricts states to established, since listeners are never what a tick cuts.

On interruption I take a different line from `TakeSnapshot`. An interrupted filtered dump is not retried here, because the next tick comes soon and will catch sockets that changed mid-walk. I keep the same family handling: IPv4 must be Complete, and for IPv6 only SocketFailed and Cut are fatal. Rows are built in `scratch_` and swapped into the caller's vector only on success, so a failed tick leaves the old rows alone. The header also needs to declare the override, the new members and `<span>`/`<array>`.

A live test should open hundreds of connections to a listener on a blocked port, plus one to an unblocked listener. It should check that the filtered snapshot returns exactly one row per victim: the server ends, not the client ends and not the listener. Then, after a few `PollConnections` ticks, every victim client should see an error while the survivor stays alive. Raising the file limit first is needed for that many sockets.